The editor's main loop has no proper way to sleep between keys. It should wake promptly for keyboard input, for the end of a half-typed escape sequence, and for signals, and treat a terminal hangup like SIGHUP. Otherwise it wastes CPU or responds late.

Today kbhit only polls. Around every read it sets VMIN to 0 with tcsetattr and then sets it back to 1, so a read never blocks. Nothing in the input class lets the caller sleep until something matters, so the loop probably spins or sleeps a fixed time. I will leave VMIN at 0 once in the constructor, drop both tcsetattr calls per read, and add a wait method built on poll.

The wait method returns at once while whole keys are pending. When only an unfinished sequence is pending, it caps the timeout at the time left before deadline(), clamped between 0 and sequencewait. Otherwise it blocks with no limit on stdin and the wake-up pipe (poll skips a descriptor of -1), then drains that pipe. POLLHUP, POLLERR or POLLNVAL on stdin is recorded as SIGHUP through wayout. The test should check pending keys, a lone ESC after the deadline, new input, and closing the write end.